Each output writer currently describes its program through six separate virtual methods: name, usage purpose, settings file, missing-settings message, sample byte order, and whether it is the SEG-Y program. Every hook also takes the whole mutable `Run`, so a writer can reach into any engine state it likes. We want a writer's static identity declared in one place and its hooks to receive only what they need: the run's setup, read-only, and the output side. A writer should also be able to decide how a new channel's data file is created. Writers and test doubles then become smaller and easier to reason about.

Right now the Writer interface has six pure virtuals for constant facts: `program_name`, `format_purpose`, `settings_file_name`, `missing_settings_message`, `samples_big_endian` and `is_segy`. Every concrete writer and the test `KeepWriter` implement all six, usually as one-line returns. The behavioural hooks are `unit_selected`, `before_merge`, `merge_file_pc` and `finish`. They take `Run&`, and `merge_file_pc` also gets a `File_list_str*`. Because of that, the test writer calls `cls_file(run, f)` itself and pulls `Dir` and `Path_option` out of `Run`. The writer is wired to the whole engine state.

I'll fold the constants into a plain aggregate, `ProgramInfo`, returned by reference from one `info()`. Each writer can then keep a `static constexpr` instance. Callers such as `program_takes` read `writer.info().is_segy`. That covers -G/-H for pk_segy and -D/-F/-W for pk_seis, as the usage code already does. I prefer this to keeping the virtuals with defaults: the values never vary at run time, and a struct gathers every field in one initializer.

For the hooks, `merge_file_pc` gets `const RunSetup&`, `Outputs&` and the event, with the promise that all channel files are already closed. The writer no longer closes them. `finish` only needs `Outputs&`. `unit_selected`, which fired on every unit change, becomes `unit_created`, fired once on a unit's first packet with a const `RunSetup`. `before_merge` goes away; any hook-up work it did probably has to move into `merge_file_pc`, and SegyWriter's uses need checking. I'm adding `create_channel_data(out, dir, base)`, a non-pure virtual with a default definition that needs writing. It creates the empty file and returns its path, and the engine then appends the samples and counts them. Including output_file.h brings in `Outputs`.

Everything else has to follow. That means SegyWriter's header and sources, the SEISAN writer, the `KeepWriter` double, and the usage/settings code that read the old getters, plus the engine call sites that passed `Run`. Tests should pin down that each writer's info fields match the old values, especially the two different missing-settings messages. They should also check that channel files reach `merge_file_pc` closed, and that the default `create_channel_data` creates an empty file under `dir`.